When a plaintext secret file is discarded, its contents are zeroed through a C++ file stream that ignores the platform layer's read-only protection and only flushes its own buffer, not the disk. The overwrite should go through the file platform layer on every build, leave read-only files and missing paths alone, and reach the disk.

Right now DiscardPlainSecret calls a local OverwriteWithZeros. It asks platform::FileSize for the length, opens platform::MapPath(path) as an in/out binary std::fstream, writes 4096-byte zero chunks and calls file.flush(). That flush only empties the stream's buffer into the OS. Nothing checks IsProtected, so a read-only file is never refused here. The overwrite also sits outside the layer that owns path mapping and attribute rules. I am adding an overwrite function to the platform file API, declared next to WriteFileAtomic, with a POSIX and a Windows implementation. DiscardPlainSecret then calls it, and the fstream helper and the <fstream> include go away.

For Windows I reject an empty or protected path. I open with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, so a missing file is never created and nothing is truncated. I read the length with GetFileSizeEx and write zeros in 4096-byte chunks through WriteAll, stopping at the first failure. Then FlushFileBuffers, and CloseHandle always runs. A directory such as "C:\" probably fails at CreateFileW, which I still need to confirm. The test should pin down several cases. A file longer than one chunk keeps its length and becomes all zeros. A missing path returns false and does not appear. The drive root returns false. A read-only file returns false and keeps its contents.